Props cannot take part in 2D surface sampling. A sampler that gathers surfaces from scene objects gets nothing from a prop, not even the prop's model space as its local frame. Props that have a deck should set that frame, so that sampling and queries work in the prop's own coordinates.

Today the prop header declares Draw, DrawDebug and Inside as virtual hooks, and nothing lets a USSurfaceSampler2D visit a prop. The sampler needs a transform to make into its local part. RIRATransformBase is becoming a USFrameOwner that exposes both matrices, so the prop itself can be handed over as that transform. I am adding a virtual GatherSurfaces(USSurfaceSampler2D&) next to the other per-prop hooks. In the header, a forward declaration is enough. The implementation file includes the sampler header. The hook only calls SetTransform(this) when mDeck is set. No deck item supplies edges yet, with or without a grid, so there is nothing more to gather for now.

Making it virtual leaves room for subclasses or deck-driven edges later. While I'm in that file, the repeated node-link swap in the setters gets factored into one helper. The Lua object setters also get a shared path that leaves the reference unchanged when the argument is of the wrong class. A test should pin down two things. A prop with a deck sets the sampler's transform to the prop. A prop without a deck leaves the sampler untouched.